The check for whether another kvrsim process holds a run's lock file is written out twice: once in LockHeldByAnother and again inside LockBusyText. Each copy does its own lstat of the ".lock" path and queries the holder without taking the lock. Fold these into a single place so the two answers cannot drift apart. Neither function's behaviour should change.

Today LockHeldByAnother lstats base + ".lock". If the path is missing or not a regular file it returns false. Otherwise it returns true whenever FlockHolder(named, true) is non-zero, so an unreadable table (-1) counts as held. LockBusyText repeats the same lstat and regular-file test, returns an empty string when there is no lock, then calls FlockHolder itself. It builds the "is being written by another kvrsim" message and adds the process id only when the holder is positive. If someone later adjusts the symlink or regular-file test in one copy and not the other, the two answers can disagree.

I'll pull the shared part into a small helper in an anonymous namespace. It returns a long: 0 for no lock file or no other holder, -1 when the table cannot be read, otherwise the pid. The helper returns the raw holder value rather than a bool because LockBusyText needs the pid and the -1 case to shape its text. LockHeldByAnother then becomes "helper != 0", which keeps the rule that unreadable means held. A test should pin down three cases. With no lock file, LockHeldByAnother is false and LockBusyText is empty. With a held lock, the text includes the pid. With a non-regular lock path, for example a symlink, both report free.